The window titles come out wrong: every window shows its caption followed by " — " and the program's identification text. This is because the toolkit appends the application display name to each title. The titles should be the windows' own captions and nothing more. The windows should also stay tied to the desktop menu entry and its icon, with the icon coming from the theme when one is installed.

Right now RunPackProgram sets the application display name to kProgramIdentText and sets the window icon to ToolIcon(4). Whenever a display name is set, the toolkit adds " — name" to every window title, so the main form's caption gets the identification text appended a second time. The simplest fix is to stop setting the display name. Then applicationDisplayName falls back to applicationName and the toolkit appends nothing. Setting the desktop file name to "bolviken" keeps the window linked to its menu entry. The icon should come from the theme under "bolviken", with ToolIcon(4) as the fallback.

I'll move this setup into a SetUpApplication function that the test fixture can call without running the whole program. The test should check that the display name equals the application name, that the desktop file name is "bolviken", that TMainForm's title starts with "BolvikenW64.2024 240416", and that the title contains no em dash (U+2014). That requires including QGuiApplication. Other callers that build a QApplication probably need the same function, so they need a look too.